The due-date agenda of open cheques shows which cheques fall due on each day and week, but nothing can be done about them from there. To deposit the cheques due up to a day, the user has to leave the agenda, filter the main list by hand and start a deposit slip from it. From the agenda, a single key should open a deposit slip with exactly the open cheques due up to the day of the selected row. After the slip is made, the agenda should reload without the deposited cheques, and the main list should show their new status.

Right now Tfrmagenda takes a DueAgenda by value and shows it in a tree of weeks, days and cheques, with a chart and a total label beside it. There are only three actions: ENTER selects, CTRL+P prints, ESC goes back. The agenda is read once when the dialog is built and never changes after that. The constructor also expands the weeks, and the days of the weeks that start within the next fourteen days, inline. That was fine while the data never changed. Once a deposit can remove cheques from under the view, I need to read the data again and expand again, so I am moving that expansion into abreSemanas() so it can run a second time.

The deposit window, Tfrmdeposito, needs a Login, and the agenda never had one. I am adding an optional Login* parameter to the constructor. The "F4 - Depositar até o dia" button is enabled only when a login is given, and btdepositaClick returns early without one. That way any caller that builds the agenda without a login still works. The main window passes &login_. F4 in the main list is taken by the new deposit button there, so the agenda's shortcut in the list moves to F2, and the agenda's own tests and button text have to follow.

The day to deposit up to comes from the current row. On a cheque row it is the cheque's own day, on a day row it is that day, and on a week group it is the group's fim, the last day of the group. I am adding diaDe to the model for this, with the same internalId layout chequeIndex already uses. I call it on column 0 so any column of the row gives the same answer. An invalid index gives an invalid date and nothing happens.

To collect the cheques I could filter agenda_'s own list, but the slip window expects SlipCheques built the way DepositSlip::openCheques builds them from a table. So I build a tv::Table on "cheque" with the schema's fields and a view of status='A' and vencimento up to the day, and let openCheques decide which of those are in the shop's hands. That keeps the rule in one place instead of copying it. If nothing comes back, I beep and show a message naming the day.

After exec, a lote greater than zero means something was deposited. In that case I set depositou_ and reload. Reading the agenda again happens inside beginResetModel/endResetModel, through a recomeca callback. The model holds a reference to agenda_, so the assignment has to happen between the two calls, or the view would see rows that no longer exist. The chart is replaced with a new one, and I delete the old one myself after setChart so it does not leak. Then the label is updated, the weeks are expanded again and the current row goes back to the first. In btagendaClick the main window refreshes tblcheque when depositou() is set, even if the user then leaves with ESC, because the statuses have changed either way.

A test should open the agenda from the list with F2, move to a group row and press F4, then check that the slip window lists exactly the open, not-returned cheques due up to that group's last day. It should run on both backends. Pressing F4 where no cheques are due should only produce the message.